The read-only drawing tests have their own helpers for ezdxf. One writes a survey plan far from the origin with a single LINE. The other lists the entity kinds ezdxf finds in model space. Other host tests probably need exactly the same two things, and private copies drift apart over time: a different plan, a different path to python3, different trimming of the output. These helpers should live in one place shared across the tests, so every test that checks what ezdxf sees judges it the same way. The behaviour of the read-only tests should stay as it is.

Today this test file defines two ezdxf helpers in its anonymous namespace. `model_space` runs `/usr/bin/python3` with an inline ezdxf script that reads a file and prints the dxftype of each model-space entity, joined by spaces, with stderr folded into the output. It then strips trailing newlines. `write_plan` runs another inline script that makes a new document with one LINE from (-2741233.5,1204518.25) to (-2740233.5,1204518.25) and saves it. It asserts that `std::system` returns 0. A third helper, `circle_script`, returns the CIRCLE command text used in one test.

None of these depend on anything about read-only drawings. A survey plan far from the origin, and a way to ask ezdxf what is in model space, are fixtures that any test round-tripping DXF through ezdxf would want. Keeping them private here means the next test file copies them, and the copies can drift. I am moving the two ezdxf helpers into a shared test header, `ezdxf_plan.h`, next to `host_runner.h` and `test_text.h`. They become `vorn::test::ezdxf_model_space` and `vorn::test::write_survey_plan`. The new names say what they do once they leave this file's context: "model_space" alone is vague, and "plan" alone doesn't say the drawing sits at survey coordinates. Whether other test files have their own copies to retire still needs a look.

`write_survey_plan` has to keep the same contract. It returns void and reports failure with a gtest assertion, so the existing `ASSERT_NO_FATAL_FAILURE(...)` wrappers keep working. That includes the loop over `held`, `free` and `locked`. It has to write the same single LINE at the same coordinates, because the tests compare against "LINE" and "LINE CIRCLE", and the circle at -2741000,1204600 is meant to land near that line. `ezdxf_model_space` has to keep stderr merged and trailing newlines trimmed. Otherwise an ezdxf error message, or a difference in trailing newlines, would change how the equality checks report. The file path is still wrapped in single quotes in the shell command, so test paths must not contain a quote. That was already the case.

I am not moving `circle_script` into the shared header. It is a one-line command fragment, and it is only used in `AWriteProtectedFileIsNotSavedOver`. Inlining "circle\n-2741000,1204600\n40\n" into that run string keeps the command sequence readable in one place. Its coordinates are tied to the survey plan, but sharing it would mean a shared helper whose meaning depends on a particular input. `write_protect`, `count_of` and `Folder` stay local, since they concern permissions and lock files for this suite.

The build also needs a look. The new header will probably have a matching source file, or inline definitions, and the test target has to compile or link it. It depends on `command_output` from the existing helpers, and on gtest for the assertion inside `write_survey_plan`. An `ASSERT_EQ` in a header function works the same as in this file, because it returns from a void function.

There are no new tests. The four existing tests cover the change. They must still pass unchanged: the held copy stays "LINE", the saved-as copy reads "LINE CIRCLE", and the write-protected bytes stay identical. If they pass, that shows the shared helpers behave like the private ones did.